On the GTK desktop shell, global hotkeys do not work at all. Every registration fails with "hotkey: no global key grab on this desktop", and the shortcut handler is ignored. Apps that rely on a system-wide shortcut, such as toggling a window from anywhere, are broken on Linux. On X11 a registered accelerator should grab the key and deliver press events to the app's handler. Registration should report a real failure when another client already holds the keys or when the display is not X11. Unregistering should release the grab.

Two related window options also fall short today. Windows set to skip the taskbar still appear in the workspace pager. Windows marked transparent still paint an opaque background.

At present `GtkShell::set_shortcut_handler` is empty and `unregister_shortcuts` does nothing. `register_shortcut` prints "hotkey: no global key grab on this desktop" to stderr and returns that as an error. The header comment says so plainly: this shell has no global key grab. I want a real X11 key grab, placed in its own `GlobalShortcut` type that the shell `Impl` owns next to the tray and indicator. The shell then only routes calls to it.

The hard part is threading. The class comment says every GTK call happens on the UI thread, and the Shell methods hand their work to it without waiting, through `post`/`post_later`. That works for the handler and for unbinding, which are fire-and-forget. `register_shortcut` is different, because it returns `std::expected`. Its whole point is to tell the caller whether the grab succeeded, for example when another client already owns the combination. I could return success early and log failures later, but then the return value would mean nothing. So I add a small `call<T>` helper. It runs `fn` directly when already on the UI thread, which avoids deadlocking. Otherwise it posts a lambda that fulfils a shared `std::promise` and waits on the future.

That wait must be bounded. If the main loop has stopped or is stuck, an unbounded wait would hang the caller forever. I cap it at 10 seconds and return the caller-supplied `timed_out` value, here "the desktop did not answer". The promise sits in a `shared_ptr`, so a late completion after a timeout still has a live promise to set. Because it captures `impl` by raw pointer, a lambda that runs after the shell is gone would be a problem. That lifetime is the same as for every other posted task, but I should check how `post_later` behaves on teardown. The "hotkey: %s" stderr line stays for every failure, so tests and users still see the reason. The header comments need updating: the class note should name `register_shortcut` as the one waiting method, and its own comment should describe X11 grabbing and the failure cases, including a non-X11 display.

I am also fixing two small window issues in `create_window`. A window with `skip_taskbar` now also sets the skip-pager hint, since users expect one flag to keep it out of both. `def.transparent` currently does nothing. A see-through window needs an RGBA visual, so I ask the screen for one. Only when it exists do I set it, mark the widget app-paintable and clear `background` to fully transparent. On a screen without an RGBA visual I leave everything as it is, and the window stays opaque black.

Edge cases: registering from the UI thread itself must not post and wait. Registering before the loop runs will hit the timeout. Rebinding and unbinding order depends on the posted queue, which is FIFO, so a handler set before a bind is in place by the time keys fire. A Wayland session should produce a clean error rather than a crash.

Tests: the desktop test harness is being reworked around a shared child-process helper, probably so a shortcut test can spawn Xvfb plus a key-sending tool alongside the app. A test should register an accelerator on Xvfb and assert success. It should synthesize the key and see the handler's report. It should pre-grab the same keys from another client and assert the "hotkey: ..." failure line, and check that unregistering releases the grab.